When a receive or send buffer size is configured that is smaller than what the kernel would use by default, the proxy still forces that size onto its sockets, both on listeners and on outgoing connections. That pins the buffer and stops the kernel from growing it on its own, so transfers stall at a tiny window and throughput collapses, especially on long or fast links. Configured sizes should only ever enlarge a buffer. A value at or below the kernel default should leave the socket alone. The existing log of requested versus allowed sizes should keep working.

In `tune_buffers` the code reads the kernel's default receive size into `rcv_default` and logs it. Then, whenever `RCV_BUF` or `SND_BUF` is positive, it calls `set_int_option` with half the configured value, because the kernel doubles what it is given. It does this even when the result is below the default. On Linux, any explicit SO_RCVBUF or SO_SNDBUF locks that buffer and switches off auto-tuning. So a modest setting ends up smaller and fixed, where the untouched socket would have grown. `net_connect` has the same problem: it sets SO_RCVBUF from `SND_BUF / 2` with no check beyond `SND_BUF` being positive.

My fix is to make each set conditional, so it only happens when it would raise the buffer. In `tune_buffers` I compare `half * 2` against `rcv_default` or `snd_default`, which are the doubled values the kernel reports. In `net_connect` I read the current SO_RCVBUF and compare `SND_BUF` against it before setting. I considered two other options. Clamping the request up to the default still locks the buffer, so it doesn't help. Dropping the options entirely would take away the one case where they are useful, which is asking for more than the default. A few edge cases matter here. When the requested size equals the default, nothing is set. For an odd `RCV_BUF`, `half * 2` is one less than the configured value, so the comparison should use the same rounded value. The `Allowed` figure in the log still comes from `get_int_option` afterwards, so when the set is skipped it reports the untouched default, and the log stays honest. It is unclear why `net_connect` feeds `SND_BUF` into the receive buffer. That deserves a separate look.

A test should open sockets under three settings: below the default, equal to it, and well above it. For the first two, getsockopt should return the kernel default. For the third, it should return a larger value. The test should cover both listeners and outgoing connections.